The input-checking step of the wizard does not check anything yet. Its "Check Data" button does nothing when pressed, the heading is blank, and the text box can be typed into even though it only shows hints. The step should write the listing of the typed data into the listing file (InputData.doc) in the output folder and show that listing in the box exactly as the file holds it. If the file cannot be written, the user should get a clear warning. The page should also look and behave like the other wizard steps: a title, tooltips and a sensible tab order.

Right now the page builds its widgets, but the only working buttons are Next and Back. cmdCheck is created with the label "&Check Data" and never connected, so pressing it does nothing. Label1 is created with no text. RichTextBox1 refuses rich text but is still editable, uses the default proportional font and wraps lines. Apart from what is typed into it, the box only ever holds what showSkipHint puts there: the hint that the step can be skipped. The layout is just the label, the box and a button row, and tab order follows creation order.

The core of the work is a cmdCheck_Click slot. It asks app.outputPath for the path of InputListingFileName, builds the text with composeInputListing(app.data), and writes it through app.platform.writeTextFile. If the write fails, I show a warning through app.platform.message, in Thai, with the native form of the path. The likely causes are a folder that cannot be written to or another program holding the file open, so the message names both. Then I return and leave the box alone, so the skip hint stays visible. Only when the write succeeds does the box get the listing. The header gets the matching declaration and a note that the box shows the skip hint until Check is pressed.

The box should show what is in the file, not the in-memory string. The file is written in code page 874, so any character that code page cannot hold lands in the file as "?". One option is to read the file back after writing it. That costs another disk round trip and another way to fail. Instead, a small helper, asWritten, runs the listing through encodeText and decodes the bytes with a windows-874 QStringDecoder. I am probably relying on encodeText being the same encoding writeTextFile uses; that still needs a look. The helper turns CRLF into LF so the lines become paragraphs of the box. It also chops the final character, because the listing probably ends with a line break that would otherwise leave an empty last paragraph. If a listing ever came back without that trailing newline, chop(1) would eat a real character, so composeInputListing's ending is worth confirming. chop on an empty string is harmless.

Layout matters for reading the listing. Identifiers and answers line up in 14-column zones, so the box gets the system fixed font and no wrapping. Otherwise the columns drift or break across lines. The box also becomes read-only, and setTabChangesFocus is turned on so Tab leaves the box instead of inserting a tab character.

The rest is presentation. Label1 gets its Thai title as plain text in a bold font 1.4 times larger, plus a tooltip. It sits in a header row next to the answer-sheet picture from answerSheetPicture(64). Dividers from makeDivider go above and below the box. cmdCheck gets a Thai tooltip through makeButton, like Next and Back. The tab order runs Check, Next, Back, Exit, Help and then the box, so the main action comes first.

A test should pin down several things. Pressing Check writes the listing file at the output path and fills the box with its text. A character outside code page 874 appears as "?" in the box. There are no CR characters and no trailing empty line. When the write fails, the warning appears, and the box still shows the skip hint. The box rejects typing, and the tab order is as listed above.